The profile check tool says nothing when a player's .prf file sits in the folder but the player is missing from the list. The file's digit-based name should be reported as unlisted, with the player name it encodes, so the orphaned game is not silently overlooked.

Each entry in kFolders pairs a description with a lambda that damages a healthy folder, an expected count, and a message fragment. Today the cases cover a truncated file ("is damaged or empty") and a copy kept aside as ".bad". Nothing covers a .prf file that no list entry points to. The tool probably only visits the players it finds in the list, so a file such as 1048107410721085.prf is never looked at. I want it to scan the folder's .prf files, compare them with the list, and name each one that is left out. The digits read as code points 1048, 1074, 1072 and 1085, which give "Иван". Quoting that name in the message lets a user see whose game it is.

Splitting a digit run into code points is ambiguous once the values are not all the same width. The decoding needs a look, and a file that fails to decode should probably still be reported. The ".bad" copy ends in .prf.bad, so the scan has to match only files that truly end in .prf; otherwise the kept-aside case would start reporting two problems. The new case copies the healthy file under the digit name and expects exactly one finding, whose message contains the full sentence with the decoded name. That pins both the detection and the decoding.